Copying recordings reports progress only per file, by position and count. A large recording can sit there with no visible movement and no way to stop it partway. Progress should move with the bytes copied, and stopping should take effect mid-file, leaving no partial destination file behind.

CopyFileReplacing reads the source in chunks and writes them to a QSaveFile. It commits at the end, and it cancels only when a write fails. Callers learn nothing while one file is copying, so the catalog's CopyProgress can only speak per file. I'll add an optional callback, a std::function taking the bytes written so far. It is called after each successful chunk write with out.pos(). If it returns false, I call cancelWriting and break, so the commit that follows fails and returns false. Because QSaveFile writes to a temporary until commit, nothing is left at the destination and an existing file there stays untouched. An empty function keeps today's behaviour, so a default argument in the header probably serves existing callers, though that still needs a look.

The catalog's CopyProgress changes to a byte-based done/total and has to sum the file sizes up front. It then adds each file's running count to the bytes finished before it. Tests should pin down three things. A callback that refuses after the first chunk leaves no destination file, and it keeps an existing one intact. The function returns false in that case. The reported counts rise up to the file size.